A collection's choice of numerics ("faithful" or "accurate") cannot be recorded in a JSON collection document today. Every document read follows the process default, so a collection meant to use the accurate numerics loses that choice when it is saved and reopened. JSON documents should be able to carry the choice as an optional "numerics" key. Reading should honour it, unless the host has already decided the numerics before reading. Writing should keep it so that it survives a round trip.

The JSON reader currently accepts only "description", "variables" and "correlations" at document level and refuses any other key. It builds the document through a CDocumentBuilder that knows only the source name. The writer emits the description, then the variables and correlations, and nothing about numerics. I will add "numerics" to kDocumentKeys. I will read it with the same String helper used for the description and map it through NumericsFromName. An unknown name is refused with a message that gives both accepted values. The value goes to the builder through TakeDocumentNumerics rather than being set on the collection directly. The builder then decides whether a host-given choice overrides the document's.

The host's choice has to arrive before reading, because correlations are mapped as they are read. So ReadJsonDocument gains an optional ENumerics and passes it into the builder's constructor, matching what the binary reader gets. This is also why the "numerics" key must be handled before the variables and correlations in the read order. Placing it right after "description" does that. On writing, I emit the key only when the collection does not follow the default numerics, via FollowsDefaultNumerics. Documents without a choice then stay byte-identical to what is written today, and the canonical text still round-trips. A collection that explicitly follows the default writes nothing, and reading it back makes it follow the default again.

Tests should check several things. "accurate" read from JSON sets the collection's numerics. An unknown string and a non-string value are both refused. A host-given numerics wins over the document's key. A document written and read again gives the same text both with and without the key. A document without the key writes no "numerics" line.